The cache and handle unit tests are split into many narrow cases that each rebuild the same fixture and repeat the same setup, which makes the suite longer and harder to read than its coverage needs. I want related cases folded into fewer, broader tests, each with a short comment saying what behaviour it pins down. Nothing currently checked may be lost, including the null-sink behaviour, what Finish stores, and the fallback for unsupported entry types. The suite should get easier to follow without getting weaker.

There are six CacheTest and CommonVMHandleTest cases in this file where three would do. NullSinkLogsAndTouchesNoFile builds a DiskDataPersistence with a nullptr sink, appends to data_volumes_attached, and checks three things: that "Message notify pointer is NULL." is logged at level 4, that no ".cache" file is written, and that the value stays in memory. FinishStoresFinalDocumentOnlyWhenVolumesRemain calls Finish on a fresh fixture cache, expects ListFinishedCaches to be empty, then appends to bitmap_volumes_created and calls Finish again. After that it expects no new messages, exactly one finished cache named by the UUID, no ".cache" file left, and stored content equal to ToJsonString. TypedEntriesAndUnsupportedTypeStillNotifies creates its own CommonVMHandle and RecordingObserver, although the observer test next to it already sets up both.

The null-sink check is really about what a new cache does without anyone listening, so it belongs in the opening test next to "sends nothing". It uses a separate orphan instance, so the fixture's sink and cache stay out of it. I'll construct the LogCapture only after the fixture's own assertions. I'll also rename the test to say that without a sink it writes nothing, not merely that it sends nothing.

Finish belongs at the end of the array lifecycle test. By that point the test has already checked that the document no longer justifies a local file: the file is gone while the host still received four bodies on kCacheTopic. Calling Finish there and expecting no finished cache covers a slightly different starting point than before. The document has had volumes added and then taken away, so it probably keeps keys with empty arrays rather than never having had them. If Finish treats that as "no volumes", the coverage is stronger, not weaker. If it fails, that is a genuine finding about Finish, not a flaw in the merge. The later steps carry over unchanged: append a bitmap volume, record the message count, Finish, and check the stored file matches ToJsonString and that no ".cache" file is left behind.

For CommonVMHandle I'll continue the observer test into the typed-entry checks, using the same handle. The cache observer there is `first`, because the first registration of a kind wins and `second` only gets the T9 call. The "unsupported type still notifies" assertions therefore have to count and compare `first.caches`, not a fresh observer's. That test has already sent `first` some documents, but the check takes a snapshot of the count first (`notified`) and then expects exactly one more, with content equal to the toJsonString taken just before. Earlier notifications don't affect it. The LogCapture must be created before the JSON type 2 call so that "Don't support the Json type[2]" is captured.

RecordingObserver stores the params of SendEvent in lastParams. Nothing in the remaining tests appears to read it, so I'll shrink SendEvent to record only the event code. Before dropping the field I'll search the file to make sure no assertion depends on it.

Each merged test gets a short comment above it stating its contract, and the names change to describe the combined scope (…WithoutASinkWritesNothing, …KeepsFilesOnlyWhileUseful, ObserversAndTypedEntries). The outcome I'm pinning down: every assertion from the removed tests survives under one of the merged tests, the sink's message counts still show that Finish sends nothing, and the suite still passes on its own with no ordering dependence, because each test still builds its own fixture.